When only some blocks in a store carry a trailer CRC of 0, recovery reports those blocks as damaged. Some writers set no CRC and leave 0 there. A zero CRC should count as no CRC, not as damage, whether it appears on every block or only on some. Real CRC mismatches must still count as damage.

In scanChunk, a block found by its signature is added with crcHolds as its "CRC good" flag, and the readers treat a false flag as damage. When the trailer CRC is 0, crcHolds is false because the computed CRC almost never matches 0, so the block is flagged bad. A store where every CRC is 0 is probably handled by some store-wide rule, but a mix defeats that. I'll pass crcHolds || t.crc == 0 as the flag. I keep crcHolds itself, and the acceptance condition that uses it, unchanged. A zero CRC stays no evidence for locating a block: it is not accepted on that basis, only not condemned once the signature has found it.

For tests, I need a way to damage a store with every third block's CRC set to 0, and the test must expect no damage. The block options probably also need a way to set an explicit trailer CRC. Another test should flip one bit periodically across the blocks. It must confirm that blocks with a real mismatch still count as damage, so that a mail that changed never passes as saved whole.